The About box's scrolling credits are always in English, even when the user has chosen another language, such as German. They should appear in the current language, taken from the language file. They should also follow a language switch the next time the box comes up.

Today TfrmAbout keeps the credits as a static CreditsText, a fixed English string. Timer1Timer slides a ScrollerWidth-wide window across it. Because the string is compiled in, the language files never get a say. I'll drop the static and keep a per-instance FCredits, read from the language via GetMsg("mCredits"). The header then exposes it through a CreditsText() accessor. FormActivate already resets FScrollPos to 1 each time the box is activated, so reading the credits there picks up a language change. I'm adding a showEvent override too. Without a window manager that hands the dialog focus, activation may never fire, and the scroller would run over an empty string. In showEvent I skip spontaneous events so only Qt's own show triggers the read.

The timer compares FScrollPos against the credits' length. Empty credits just clear the label and restart, which is harmless. The test should write German and English language files and switch LngFile between them. It should check that CreditsText() follows each switch and that a freshly shown box has the text too. It keeps the existing scroll and wrap checks, now against the translated string, so the German text has to be longer than ScrollerWidth.